In the command-line tests, the time-limit assertion in the numeric-limits test is wrapped over two lines. Its neighbouring assertions each sit on one line. Joining it makes the block read evenly and lets the expected values line up, so reviewers can compare them at a glance.

The test RefusesNumbersPastWhatTheLimitsHold checks each numeric option at the most it takes, and past it. Its first EXPECT_DOUBLE_EQ, for --time-limit=4294967, puts the expected value 4294967 on a continuation line. The assertions for --time-limit=0.0001, --work-limit and --memory-limit each fit on a single line. The wrap was probably made to stay under an earlier column limit. Joined, the line is only slightly longer than its neighbours, so I expect it fits whatever limit the project's formatter now uses. I still need to confirm that before settling on it.

This is layout only. The arguments, the expected value and the assertion kind stay exactly as they are, so the test checks the same thing as before. I considered reflowing the whole test so every assertion wraps the same way. That would create churn for no gain, so I only join this one statement. No other code needs to change.